Today the runtime routes every coverage event through the handlers. That is exact, but it is costly for hot code. I want a default mode that counts in place and is much cheaper, plus a way to ask for the old exact behaviour with `counting=exact` (`counting=inline` is the default). Inline counting may lose an increment when threads run the same lines at once, so exact mode must stay available. A bad value, or `counting` with no value, must be rejected with the usual error. Tests should show both modes and what each one guarantees.

`parseOptions` has no `counting` option yet. A `counting=...` text falls through to the generic "unknown or malformed option" error, and `Options` has nothing to say how probes count. My plan is a `counting` key that takes only `inline` or `exact` and sets `inlineCounting`. The field defaults to true, so a run with no options gets the cheaper probes. The guard needs a value, so a bare `counting` is treated like any other malformed option.

Inline counting writes straight into the method records. It calls the handlers only for a method not yet touched. The cost is that concurrent increments can collide. A separate key keeps the two choices apart: one is how to count, the other is whether probes do anything at all (`probes=empty`). The header note says `probes=empty` implies exact probes, so the empty-probe path stays as it is. At VM init, `bindProbes` reports which probe kind it actually bound, and `inlineCounting` is rewritten to match. So the option is a request, and the runtime may fall back.

Beyond the parser and the header comment, other code has to change too. The class hook needs method-record blocks that are owned while a class is instrumented inline. The end-to-end sample runs go over both counting modes. They mark `Threads` and `Synchronized` as concurrent. In inline mode, counts there must be at least 1 where the line ran and never above the true count, and exact everywhere else. The JDK 25 run counts inline, so it gets the same tolerance, plus a skip on 32-bit builds.

The unit test in this file should pin down several things. The empty text gives `inlineCounting` true, and `counting=exact` gives false. In `counting=exact,counting=inline` the later entry wins; I check that on a fresh `Options` so the result stands on its own. `counting=fast` fails with exactly `unknown or malformed option "counting=fast"`, and a bare `counting` fails. While I am here, I rewrap two over-long lines in this file's existing tests to the formatter's width, without changing their content.